The image library's bitmap loader and GIF writer have no tests that hold their output to libgd's own behaviour. The loader is checked only against itself (memory versus file), and nothing checks the GIF palette at all. The conversion code behind both is about to be reworked for speed, so we need tests that catch any visible drift first. Decoded bitmaps must match libgd for every row padding, stored bottom-up or top-down. A written GIF must be byte-identical to libgd's file: exact colours in ascending order up to 256, and libgd's quantised palette beyond that.

Today ToExactPalette collects an image's colours in a std::map and returns null once it holds more than 256. Because a map iterates in ascending key order, the palette is allocated in ascending RGB order. ToGd copies pixels into a true-colour gd image with one gdImageSetPixel call per pixel. I am about to replace both: ToGd will write straight into im->tpixels, and the map will become a small sorted list that remembers the last colour looked up. Both paths can quietly change the output. The palette order could change, the 256 boundary could shift by one, or a colour could be stored differently than gdImageSetPixel stores it. The only existing test in this area, BitmapBytesInMemoryReadAsTheFileDoes, compares the loader with itself, so it would catch none of this.

The test that is missing is one against an outside reference, and libgd is already linked, so I use it. That is better than checking in golden files, which would only record whatever the code does now. For bitmaps, I draw a small gradient with gdImageCreateTrueColor, encode it with gdImageBmpPtr, and decode the same bytes two ways: with gdImageCreateFromBmpPtr and with loadMem_. Every pixel must agree as 0xRRGGBB. For GIFs, I build what libgd would produce if handed the pixels one by one, encode it with gdImageGifPtr, and require the file that gif_ writes to match it byte for byte. I compare with EXPECT_TRUE on whole strings, so a failure does not dump kilobytes of binary.

The edge cases decide the loop bounds. A 24-bit row is width times three bytes, padded to four. Widths 1 to 4 hit all four padding amounts, and 5 and 6 repeat them at a larger size. Height is 5, an odd number, so the middle row stays in place when I build the top-down case. That case reverses the stored rows at the fixed 54-byte pixel offset and writes a negative height at header offset 22. Whether loadMem_ handles negative heights the way libgd does still needs a look in the loader itself. The test settles it either way.

For GIFs I test 3 colours, exactly 256 colours, and 300 colours. Exactly 256 is the edge that an off-by-one in the new Add would break, since it refuses only a 257th colour. Each pixel takes a value n from (i * 7919) mod colours. 7919 is prime and coprime with both 256 and 300, so the 1200 pixels reach every residue. Multiplying n by an odd constant and masking to 24 bits is a bijection, so the counts are exact. For the expected palette image I sort and deduplicate the colours, allocate them in that order, and set each pixel to its lower_bound index. For 300 colours I expect gdImageCreatePaletteFromTrueColor(full, 0, 256), which is probably what gif_ falls back to when the exact palette fails. That fallback is worth confirming while I am in there.

The test needs std::sort, std::unique, std::lower_bound and std::swap_ranges, so the file needs <algorithm>. It also needs a small ReadBytes helper to load the written file. The implementation file needs <algorithm> and <cstdint> for SIZE_MAX, and its <map> include goes away.

The chart module is changing alongside this: it will encode bitmaps itself instead of calling gdImageBmpPtr, and it will hold the last export in a vector. It gets its own test that round-trips each export through libgd's reader and writer at widths 201 to 204. That test also checks that the file export and the memory export hold the same bytes.